The vector noise lanes re-check the whole permutation and gradient tables against a kept copy on every batch, which costs too much on short runs during a march. That check should go. Code that writes a lattice's tables directly, outside create and buildLattice, will instead call latticeChanged, and later batches must still see those edits.

Today currentLaneTables keeps its own copy of permutation and gradients inside LaneTables. On every batch it memcmps both against the live tables, and rebuilds hashPairs and gradientPairs only if they differ. That makes hand edits just work, but every call pays for the comparison. I am dropping the copies and trusting the made flag. buildLattice resets made, and a new latticeChanged resets it too, for anyone who writes the tables by hand. Hashing the tables would still read them on every batch, so an explicit signal is the cheaper contract. The masking of permutation entries to 0..255 stays.

This test breaks under the new contract unless it says when it edits. It fills the lattice by hand, runs batches, then bumps a gradient and swaps two permutation entries. A copy of a lattice also copies laneTables with made already set, so changing the copy's gradient needs its own call. The test should then pin down three things. The next batch sees the change. The copy evaluates from its own tables. The original lattice is untouched by the copy's edit.